When editing a team slot fails at the file level, the error reaching the user and the calling code is only a sentence. It is pieced together from the file system's "last error" text, which can belong to a different call than the one that failed. Callers cannot tell a missing file from a short file, a denied open or a failed read, so they cannot react differently to each. Every failure in opening, checking, reading, writing, flushing and reading back a slot should carry its real cause and kind up to the caller, with the current wording kept.

Today the slot code asks the file system for a bool or a status and, on failure, builds its message from `fs.lastError()`. That is shared state. In `stillTheCheckedFile` both `status` calls run before the check. If the name lookup fails but the handle lookup succeeds, the text I quote may not belong to the failed call at all. In `writeAndVerify` the read-back goes through `readSlot`, which already wraps its own "cannot be read" message. The outer code then ignores that result's text and quotes `lastError()` again. Nothing carries a kind either. `fail(text)` yields a failure that says what happened but not what sort of thing happened.

The file system's `read`, `write`, `flush` and `status` now return Results carrying a `Failure` with a kind and a sentence. I take each failure from the call that produced it. Where I only pass a failure upward, as in `openSlotFile` after `status` or `mustBeRegular`, and in `stillAsChecked`, I return `.failure()` unchanged. Where I add context ("cannot be opened for writing", "cannot be read", "writing … failed", "flushing … to the disk failed", "reading back … failed"), I use the `fail` that takes a kind, keeping the inner kind and my existing wording around the inner sentence. The too-short record check is a failure of our own, so it gets its own kind, TooShort. The "replaced by another file" and "gave other bytes" cases stay plain `fail` for now.

The four-field read and write used to be chains of `&&` and `||`. That no longer fits, because I need the first failing Result itself, not just the fact that one failed. I could write out four if-blocks for writing and four for reading, but then the field list lives in two places and could drift. Instead I describe the fields once, in a `slotFields` template that pairs each offset from `slotOffsets` with a span over the matching bytes. The span's element type follows the constness of the SlotBytes given, so `writeSlot` gets read-only spans and the reader gets writable ones. Both loop over the fields and return at the first failure, as the short-circuit chains did. The read loop becomes `readSlotFields`. It returns the bare file-system failure, and `readSlot` and `writeAndVerify` each wrap it once with their own sentence. This removes the double wrapping on read-back.

For edge cases: in `stillTheCheckedFile`, if both lookups fail I report the name's failure, since it is checked first. A failure in the first field must stop before the later fields are touched. A partial read must not return a half-filled SlotBytes, and it doesn't, because the loop returns the failure instead. The spans over `name` and `ratings` must cover the whole arrays, as the old calls did.

Other code has to move with this. The file system interface and its implementations must return Results, and `lastError` callers elsewhere need to switch over. For example, the statistics reader calls `status` directly where it used a wrapper and passes `found.failure()` on. `isMissing` probably has to read the kind now, which still needs a look.

Tests should use a fake file system that fails on a chosen call. A write failing on the third field should leave the fourth unwritten and report that call's kind and sentence inside "writing … failed (…)". A read-back failure should produce a single "reading back" message with no nested "cannot be read". A failure only on the handle's status should quote that failure, not a stale one. A short file should come back as TooShort.